When a script recurses until the stack is full (error -9996), the error-handling method runs more than once. It runs again in every caller as the recursion unwinds, and each of those callers hits the full stack again. The full stack should reach the error method exactly once, where it happened. Every running call should then return -9996. The next run should call the error method normally again.

Today, when a line in LineLoop::Run leaves an error pending and the error callback is enabled and not aborting, the loop calls ExecuteOnErrorCallback and then clears the error with SetError(0). For a full stack, clearing the error lets the caller keep going. It is still just as deep, so it trips the guard again and reaches the error method again, once per level. How deep the recursion gets depends on where the stack starts. So a test has to vary the stack origin, for example with alloca in a fiber across many shifts. It should then expect one "-9996@TwoFields:1", the result -9996, and the variable left unassigned.

The fix keeps -9996 set after the one callback and marks the host context as unwinding. Later loops skip the callback while that mark is on. The mark must clear when the outermost execution of the process ends. Otherwise the next run never reaches the error method, which the test should also check. I therefore bracket DoExecute and DoExecuteFormulaInContext with an RAII guard that counts execution depth on the host. Using RAII means every return path decrements the count. I keep the class in an anonymous namespace, since only this file needs it.